Screens route their clicks through one `Click(control, index)` method that compares control names as strings and takes any index. As a result, a click on an unhandled control or out-of-range index passes silently, and nothing can list which controls a screen answers to. Each screen should declare which controls and index ranges it handles, one handler per control, so routing can be inspected and checked.

In Form3 today, `Click` sends "Command1" straight to `Train(index)`. For every other control it first runs `Change_Week()` and `TimeProceed()`, and only then checks for "Command2" or "Command3". So a click on any other control still spends a weekend day and then does nothing. The base class's new constructor takes a list of bindings, and `App::Click` now looks up `BindingFor(name, index)` instead of calling a virtual `Click`. That means Form3 has to declare its bindings. I'm giving it a static `Handlers()` that binds Command1 indices 1–7, Command2 0–7 and Command3 0–9 to `Command1_Click`, `Command2_Click` and `Command3_Click`. This follows the pattern Form1 and Form2 use.

The shared "spend one weekend day" step is now written in both the Command2 and Command3 handlers. Both still call `Change_Week` and `TimeProceed` before `Weekend` or `Event`, as before. The header also has to declare the three handlers and `Handlers()`.

A test should check that Form3's handlers are bound to those exact index ranges. It should also check that a Command2 or Command3 click still advances the week and time before acting, and that a Command1 click does not.